The epicutaneous and prick test dialogs both fill their test lists and rebuild an item from the selected row with the same copied code. It should live in one place beside the existing list helpers, so the two dialogs cannot drift apart.

Today TfAlerEpicutaneas::Carga and TfAlerPrick::CargaPruebas each run the same loop. It creates a QListWidgetItem per aler::Item, stores id, nombre and opcional under Qt::UserRole, UserRole+1 and UserRole+2, tracks the row whose id matches seleccionar, and then selects that row, or row 0, if the list has any entries. The renaming and editing paths then rebuild an aler::Item from those same roles. If one dialog gained a new role and the other did not, they would quietly drift apart. I'll put a filling function and a reverse reader next to MueveItem in the shared list-helper file, since that is where list utilities already live. The two still differ in one way. Carga clears LbPruebas itself, while CargaPruebas does not clear it in the loop. Putting clear() inside the filler keeps Epicutaneas the same, but CargaPruebas probably clears earlier, so I still need to check that clearing twice does no harm.

The reader returns 0 for both trailing fields. TfAlerPrick needs the group, so it sets p.grupo = IdGrupo() after reading. That assumes the last field is grupo, which I should confirm in aler::Item. The declarations also have to go in the matching header so both dialogs can call them. A test should fill a list, check that the matching id is the selected row, check that an empty list leaves no selection, and check that reading an item back gives the same id, nombre and opcional.